Once a run of experiments finishes, the main window shows the frequency table and the mean, and nothing more can be done with them. There is no way to set the run beside the exact distribution for the same number of guests. There is also no way to take the figures into a spreadsheet. Users want two things: a theory comparison opened with F2, and the table copied with Ctrl+C. Both should also be offered on the table's context menu, reachable by mouse, the Menu key or Shift+F10. Keyboard and screen-reader users must be able to reach both.

Today the window lays out the parameters, the table, the mean and four buttons. runExperiments fills the table through showCounts and sets the accessible description. resetTable clears the table and re-enables the start button. The run's result is never kept: once it is on screen, nothing can reuse it. eventFilter already swallows key presses, key releases and shortcuts under a condition I'll keep as it is, so the window can refuse input while something else owns it.

I'll keep the laid-out window as it is and add the two commands as QActions. They are not new buttons, and I'll say so in the class comment. compareAction_ gets F2 and copyAction_ gets QKeySequence::Copy. Adding both to the window itself makes their keys work wherever the focus is inside it. The same two actions go into a QMenu on the table, set in the larger font the layout gives. That way the menu and the keys cannot drift apart, and the enabled state is shared.

The context menu needs care. A right click and the Menu key both arrive as a QContextMenuEvent on table_, which I catch in eventFilter. Only a mouse request uses its global position. A keyboard request opens the menu at the centre of the count cell of the table's current class, so a screen reader lands near what is being talked about. Shift+F10 does not produce a context menu event, so it needs its own widget shortcut on the table. ContextMenu also joins the events swallowed while input is blocked. Action shortcuts and menu triggers bypass that filter, though. So compareWithTheory, copyTable and showTableMenu each check takesInput_ themselves.

For state, I'll keep a std::optional<ShownRun> holding guests, trials and result, set at the end of runExperiments. compareAction_ is enabled only then. resetTable clears the run and disables the action again. copyTable works even before a run: tableText gets a null result and writes the parameters with empty count cells. The theory window builds from the stored ShownRun, not from the live counters, so it always describes the table on screen.

The theory window deletes itself when closed, so I hold it in a QPointer. A second F2 raises the same window instead of stacking a new one. When the user closes it, the keyboard should go back to the main window, which I'll do by connecting to destroyed. That connection is wrong in two cases. The first is a reset or the help: the yes/no box or the help window must keep focus, so closeTheory disconnects before closing, and both resetTable and showHelp call it. The second is when the main window itself is destroyed: the child's destroyed signal would call activateWindow on a half-destroyed MainWindow. So the destructor stops being defaulted and disconnects first.

Tests should pin down these points:
- F2 is disabled before a run, enabled after one, and disabled again after a reset.
- Ctrl+C puts exactly tableText on the clipboard, with blank counts before any run.
- Pressing F2 twice leaves one theory window.
- Resetting or opening the help closes the theory window without reactivating the main window.
- Shift+F10 and the Menu key both open the menu at the current cell.
- None of this reacts while input is refused.

The QtDialogs save box that the theory window relies on gets its own test separately.